The pictures the game shows are read in several places, each in its own way, so a picture file can show in one window but not in another. The print form's logo should be read exactly as the splash, watermark, skin buttons and About logo are. When printing fails, the error box should belong to the print window, not stand apart from it.

In `FormPrint::createControls` the logo at `\pictures\printlogo` comes from a bare `QImageReader(...).read()`. The picture files have no extension. The splash reader sets `setDecideFormatFromContent(true)` for that reason, but this one does not, and the About form goes through `QPixmap` instead. So the same kind of file is handled by different rules. I'm adding one shared helper, `PictureFile::read`, and moving every caller to it, this one included. The alternative is to copy the content-detection flag into each reader. That would keep the drift going the next time a reader is added. The null check and the laying of the logo onto white stay exactly as they are.

Since `QImageReader` is no longer used in this file, its include goes. I'm including `QGuiApplication` directly, probably because something in the file relied on it arriving through that header. In `cmdPrint_Click` the failure box gets `this` as its parent in the request, so it sits over the print window.

A test should load an extensionless logo and see a non-null picture. It should also check that a forced print failure gives a message request whose parent is the form.